When a run in the export form is stopped midway, the status list shows only the files that run produced. Files already in the month folder from an earlier run are not listed, so the user can't tell what the folder really holds. The user also needs to be able to review the cancelled run's error log. Separately, "Sair" closes the export form at once during a run, with no question. The window's close button does ask. "Sair" should ask the same way, and answering "Não" should let the run carry on to completion.

Today, `MainWindow::sair()` takes the visible inner MDI window and closes it. If there is none, it closes the main window. It does not check whether that inner window is an `ExportForm` with a run in progress. So one click on "Sair" throws the run away, while the window's close button goes through a question first. The same rule should govern both routes. I'll check for `runningExport()` and, when the open subwindow holds that form, call `askToStopRun` with "Deseja cancelá-la e fechar a tela de geração?". The close goes in a callback guarded by a `QPointer`, because the subwindow may be gone by the time the answer arrives. Without a run, or with a different subwindow open, "Sair" keeps its present behaviour. That keeps `gerarArquivos()` out of it, and the test should confirm that it asks nothing.

The second gap is in what the form shows after a run that stopped early. `ExportForm::finishRun` sets `btnVisualizar` from `outcome.visualizarErros` and stores the outcome. The status list, though, only has the lines the run reported. The month folder can still hold this month's export files from an earlier run that this run never reached. I'll have the run itself compute them, as `ExportRun::filesOfEarlierRun()`. It knows what it wrote, so the form doesn't have to guess from the directory.

`RunWorker` will fill `RunOutcome::earlierFiles` from that. The one exception is a refused run: it touched nothing, so it has no business describing the folder. `finishRun` then appends each path through a new `StatusList::addEarlierFile`. This goes after the run's own lines, carries the file's own modification date and line count, and leaves the current line where it is.

The rule for which files count needs care:
- Files this run wrote or emptied are excluded.
- Files of another month, such as a BR…02 file in the 03 folder, are excluded.
- Non-export files like notas.txt are excluded.
- Payroll files such as the FP…CPF one come from another system, so they don't count either.

A `namesWith(FileStatus)` helper on the list keeps the test readable.

For the test of a cancelled run, I'll seed a temp month folder with files of all those kinds, each stamped 02/04/2011. I'll hold the run at GE201103.BAS with the `FileGate`, then press `BitParar` and let the gate go. The test should pin down the following:
- The result is `Cancelled`, with the "Operação Cancelada!!" message.
- There are error entries, and `btnVisualizar` is shown and enabled. Checking the opening-budget box makes the run log an error.
- `btnPacote` stays hidden.
- Only CL201103.LCO is listed as `GeracaoAnterior`. It should have date "02/04/2011", 2 lines, the native path, and the caption "De Geração Anterior".
- It is the last line, and the line before it is GE201103.BAS, the file the run finished.

The OR201103.BAS file, probably rewritten before the gate, must not appear.

For "Sair", the existing data-driven test grows an answer column, with `dialogs.yes` set from it. It checks the exact question text only for "Sair". On "Não", the status must not switch to `cancellingText()`. After the gate opens, the run must end with `Success` and "Arquivos Gerados Com Sucesso!", and the form must still be in the single subwindow. On "Sim", the existing path still shows the cancelling text and the form closes once its file is done.